When a page sends its batch uploads and then asks for a merge straight away, without waiting for the upload answers, the merge can fail. This happens when the uploads are still being analysed, because the batch is not stored yet and the merge answers that it is not found. A merge asked right behind its uploads should merge those uploads. This should hold whether the first upload creates the batch or the batch already exists.

Today batch_action looks the batch up with find_project, and if it gets nothing it sends not_found at once. Uploads are analysed on the worker (batch_work), and the batch is only stored later, when the result is taken on the loop in store_batch_file. So a merge that arrives while the first upload of a new batch is still on the worker sees no project and fails. An existing batch is found, but it may be missing the files still in flight. I want the missing-batch case to stop failing. Rather than send not_found right away, I will queue the merge on the same scope's batch work whenever jobs(scope) is above zero. The merge will then run after the uploads before it. Re-using the worker's ordering avoids inventing a separate pending list.

The queued job does no work on the worker. Its Finish calls batch_action again with a new queued flag set, so it cannot queue itself forever. The callback first checks that the client's session still exists. If submit refuses, the merge answers busy through kBusy. I am unsure whether an existing batch also waits for pending uploads. I will not claim it and will need to check that path.

The test sends two uploads and then a merge without draining in between, over two rounds: the uploads create the batch, then the batch already exists. It expects GCODE_BATCH_MERGED with two placements and no GCODE_BATCH_ERROR.